When the shell puts one ocean view on each monitor, every view loads its own copy of the backdrop, the creature models and the terrain with its textures. That happens even though the views' GL contexts could share objects. Loading is slower and memory use grows with each monitor. Views whose contexts share GL objects should load these assets once and draw with that one set. Each view's output must stay identical to a view drawing alone. The set must keep working after the view that loaded it is closed. Once the last sharing context is gone, a new view loads everything again. Tests should pin all of this down.

Right now the two-scenes test builds each `TView` from a seed alone. A lambda turns the seed into `TSettings`, from which a `TOceanScene` is constructed. Each scene loads everything into its own context: `InitScene` calls `LoadTexture` for the backdrop and builds the terrain `TAnimate` directly, and the flock builds its own models. The only existing test shows scenes living side by side and one going on after the other is freed, each with private objects. The shell does the same per view, so a second monitor repeats every load.

The fix on the scene side is a shared `TSceneAssets` that a scene can be given. The flock and the terrain receive its loader, and the backdrop comes from it as a texture plus an alpha flag. A scene built without one keeps a private set, so standalone use does not change. I prefer a reference to an outside set over a global cache. A cache of GL ids is only valid within one share group, and the owner of the views is the one that knows which group that is. The shell therefore holds the set, and it resets the set when no view's context can be made current, because a new window would then start a new group.

For the test, `TView` takes an optional `TSceneAssets*` and picks the constructor with a conditional. I pull the settings lambda out into a small `Seeded` helper so both branches read cleanly. `TOceanScene` becomes non-copyable. A conditional whose two branches are prvalues of the same type should still initialise the member under guaranteed elision, but I need to confirm that it compiles. The file's opening comment gains the sharing case.

Several edge cases matter. First, the first view's context is the one that did the loading. Resetting it must not kill the textures, which holds in GL as long as another context of the group lives. It also means freeing a scene must not delete shared objects, and the scene's free path still needs a look for that. Second, a window joins the share group of whatever context is current when it is made. In the test, the second view is created right after the first has run `InitScene` with its context current, which should place it in the same group. Third, after `Second.reset()` the group is gone and the cached ids mean nothing. The test calls `Reset` on the set before making a third view, the same thing the shell does.

The new test should pin down the following. First, a reference run: a single view with its own set, which records its frames and `Loads()` count. Next, two views on one set. Loading must not rise above the single-view count. The backdrop texture id, the sand material's texture and its caustic textures must be identical across the two scenes, which shows the objects are actually shared and not just loaded twice to the same effect. Both views must draw frames identical to the reference. The first view is then freed, and the second must keep matching the reference for the remaining frames. Finally, a third view after reset must double the load count and draw the reference's first frame. The test ends with no GL error.

Elsewhere, `TOceanScene` gains the second constructor and the owned-or-shared storage. `TFlock` and `TAnimate` take the loader. The shell's `TView` is always built with the shell's set, and the shell makes a live view current before creating a window so that the new context joins the group. Comments describing per-scene textures change to say that the school, not the textures, is per scene.